When the settings file is a FIFO, a folder, a dangling link or something huge, reading it either blocks forever or loads it whole. A FIFO with no writer makes commands like `config show` hang. Such files should be refused at once, with a clear German reason naming the path, and left untouched.

In this file, individualFileSaysCentral and Load both read the config with plain readFile. For a FIFO with no writer, that read waits for good. A huge file gets pulled entirely into memory. A dangling link only comes back as a generic system error. I want every settings read to go through one helper, readRegularFile. It takes a byte limit, opens without blocking, and checks with fstat that the file is regular and within the limit before reading. For settings files the limit is kMaxSettingsFileBytes. The same switch applies to the credentials reader, to switchConfigMode and to importConfig. The Wine user.reg reader gets its own, larger limit.

Load still tells "missing" apart from other failures by calling symlink_status after a failed read. A link to nothing is not reported as not_found there, so it falls to the error branch, which is what I want. individualFileSaysCentral keeps treating any failure as false. A test should run `config show` and `config get` against a FIFO, a folder, a dangling link and a 200 MB file. Each must exit 1 quickly with the German reason and leave the file unchanged.